Test code finds its data files by splicing compile-time path macros into string literals, in some places climbing out with "/../../resources". This breaks when the tree is relocated or the tests are run from elsewhere. Tests should locate test data and source resources through one shared lookup so paths can change without touching every test.

In this test, placedPictureIsTheDialogsPicture builds the GIF path by pasting QUILL_TEST_DATA_DIR in front of "/pictures/redblue.gif" inside a QStringLiteral. That freezes the location at compile time. The same pattern repeats across many tests. Some of them also reach the source tree's resources by appending "/../../resources" to the data directory, which quietly assumes where the data directory sits. I'm moving every test onto a shared TestPaths header, with dataDir(), sourceDir() and sharedFixturesDir(), so the root is decided in one place. Since those are runtime calls, the concatenation has to become QString addition rather than literal splicing.

Here I only need the include and the gif branch. The empty-format case builds its path from the fixture's temporary directory, so it stays as it is. The print fixture's caption file gets the same treatment through a build-paths resourceDir(). The gif rows of this test should keep passing, which pins down that dataDir() resolves to the same directory the macro did.